In the driver acquisition tests, an AcquisitionRecorder can go out of scope while its session's acquisition is still running, for example when a check fails early. The driver's thread can then call back into a destroyed recorder. Destroying a recorder should end the acquisition first.

The recorder is passed to ts4720_startAcquisitionEx as the callback's params pointer, and the driver's thread keeps calling AcquisitionRecorder::callback on it. The recorder is a stack object in each test. If a QVERIFY or QCOMPARE fails and returns before the acquisition is stopped, the recorder is destroyed while the driver may still hold its address. The constructor takes no session, so the recorder has no way to stop anything itself.

I will pass the ViSession into the constructor, keep it as a const m_vi, and call ts4720_stopAcquisition from a new destructor. The header comment will state that this makes the driver's thread done with the recorder. Stopping from the destructor covers every early-return path, which explicit stops in each test cannot. Every test that constructs a recorder needs m_vi added. This includes stopInTheMiddleAndRestart, which has two recorders on one session; there the destructor probably stops an acquisition that has already ended, and that still needs a check. A test should show that a recorder can leave scope while its acquisition is running, without a late callback.